Parts of the source don't match the project's formatter settings. In this test file the includes are out of order and one range-for header runs past the line limit, so a format check reports differences. Bring the file back into line with the formatter, with no change in behaviour.

The formatter is flagging this test file in two places. The softca includes have software_ca.h before soft_kt_controls.h. Sorted includes put soft_kt_controls.h first, because the underscore after "soft" sorts before the "w" in "software". The second place is the loop in UnconfiguredCaCountsAsNotInstalled, which walks a braced list of two ICertificateAuthority pointers (&ca and a null pointer). Its header is written on one line that is too long for the column limit. The fix is to move the two includes into sorted order and break that loop header after the colon, with the list on a continuation line.

Neither edit touches what the test does. It still expects CreateKTCAFrm to throw ControlNotInstalled for both a SoftwareCa with no configuration and a null authority. Other files need the same whitespace-only reflow, so it is probably simplest to run the formatter across the whole tree rather than hand-edit each file. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.